The text arena tests check more than the arena promises: that texts stored one after another sit side by side with one NUL each, and that a reset restarts at the very first address. Tests should check only stable addresses, byte counts and block reuse after reset.

Today one test stores many texts while the arena grows and checks that each stays in place with its NUL and that bytes_used matches the total. A second test checks that consecutive texts lie exactly one after another, and that after reset the next store lands on the first text's address. That is layout, not contract. It ties the arena to a single contiguous run and to keeping the first block specifically. I would rather drop the second test than loosen its comparisons, because any adjacency check still fixes the packing.

I fold the reset check into the growth test, which has been through many blocks by then. After reset, bytes_used must be 0. Instead of assuming which block is kept, I store "again", reset, and store "again" once more, expecting the same address. That pins reuse of one kept block without saying which one it is.